Updating one of our maps from a dict (through `update`, `|=` or `|`) is only partly protected against the dict changing underneath it. Key hashing and equality can run Python code. If that code removes one key and adds another, the dict's size stays the same, and the update silently skips or repeats entries instead of failing. Such a change should be reported as an error, just as a change of size already is. Plain-key dicts should not pay for the extra checking. Separately, updating from an empty map should leave the target untouched rather than possibly rebuilding it.

Today `update_from_dict` reads the dict's size, reserves space, and walks the dict with `PyDict_Next`. For each entry it holds its own references to key and value, then hashes the key and inserts it. After each insert it compares `PyDict_Size` with the starting size and calls `fatal("dictionary changed size during iteration")` when they differ. That is the only check. A `__hash__` or `__eq__` that deletes one key and adds another keeps the size, so the walk continues from a position that now means something else. It can skip entries, revisit them, or pick up keys appended after the start, all without complaint.

Three things reveal a same-size mutation. First, new entries are appended, so one showing up past the position of the original last entry means the dict changed. I get that end position by walking to the end once, which is the new `end_position` helper. Second, seeing more entries than the starting size also means the dict changed. Third, a resize compacts the table and moves entries. I catch that after each insert by stepping `PyDict_Next` again from the previous position and requiring the same key object at the same next position. Any of these leads to `fatal("dictionary keys changed during iteration")`. This is cheaper and more direct than copying the dict's items up front and walking the copy, and it keeps the existing borrow-and-insert flow.

These checks cost an extra walk step per entry plus one full walk for the end position, and I don't want ordinary dicts to pay for that. While the target map is empty and every key seen so far is an exact `str`, `int` or `float`, hashing and comparison stay in the interpreter's C code, so nothing can mutate the dict. I keep a `plain` flag in that state and skip all checks, including the size check. When a non-plain key turns up, I clear the flag and compute the end position at that moment, which is still valid because no Python code has run yet. From then on every entry is checked. If the map is not empty at the start, the flag starts false and the checks run from the first entry. Subclasses of those types stay out of the plain set, since they can override `__hash__` or `__eq__`.

A second problem is that the map-to-map path in `bulk_update` calls `map.reserve(source->inner.len())` directly. With a reserve fraction close to 1, `reserve(0)` could still rebuild a map that already holds more entries than its growth limit. `reserve_for` already skips a count of zero, but it takes only `Py_ssize_t`. I make it accept any integral type so it can take the map's own length, then use it on that path as well.

At the same time I move `map_update`, `map_inplace_or` and `map_or` onto the new `enter` helper, so `inner` is reached only under a borrow. Their behaviour should stay the same. `update` raises on a refused borrow. `|=` returns NotImplemented for a non-map or a refused borrow. `|` tries the left operand, and on NotImplemented drops that reference and tries the right one, matching the old fall-through when the left borrow was refused.

Tests should cover several cases. An updater key whose `__hash__` deletes one dict key and adds another must produce the keys-changed error, both into an empty map and into a non-empty one. The same mutation with a resize forced should fail the same way. Removing a key alone should still report the size change. Plain-key dicts, including mixed int and float keys, must update correctly. A map with a non-plain key first and plain keys after should also behave. Finally, `m |= empty_same_type_map` must leave `m` equal to what it was.